The sources no longer match the project's formatting rules: many lines run past the column limit we now want, so the formatting check flags them and diffs are hard to read side by side. Re-wrap the code, starting with the command-line server tests (protocols, reprint from server, refused invocations, saved server settings), so every line fits the narrower limit. Nothing may change in behaviour. The same test rows, expected output, SQL text and argument lists must produce exactly the same results as before. The change should be pure layout, easy to review, and keep the format check quiet.

The test class builds command lines for the CLI with `--server` and checks exit codes, stderr text and printed tables. Its layout follows a wider column limit than the one we want now. Long calls such as `Cli(json ? QStringList{...} : QStringList{...})`, the `server_.Psql(...)` query in `reprintFromServer`, and the `QTest::newRow(...) << ...` chains in the refused-invocation data function all run past the narrower limit. The fix is to re-flow them, and the same goes for the journal-copy test, the protocol listing code and the argument parser, which have the same long lines.

Nothing here is a functional bug, so my main concern is that I don't change meaning while moving tokens around. Hand-wrapping invites mistakes. I'd rather let the formatter with the updated limit do the work and then review what it produced. Where a whole expression no longer fits after `const Ran r =`, it breaks after the `=` and indents the ternary. Each `newRow` chain is either kept on the name line or moved below it, depending on which fits. That is more consistent than any layout I would pick by hand.

String literals need the closest look. In this test file no literal gets split: the Russian expected messages such as "не принял пользователя ivanov", "протокола № 1999-999 в реестре лаборатории нет" and "не принимает параметр --server" stay whole and only move to a continuation line. The journal-copy test is different. There one SQL literal is broken into adjacent literals at "1, " followed by "'ЛРГ/24', 'Т',". Adjacent literals concatenate, so the SQL text stays byte-identical as long as the spaces at the boundaries stay where they are. I'll check each split boundary for that. The `bind` chain split across lines keeps the same call order, so it is harmless too.

The `QStringList expected{...}` initializer only gets its column alignment nudged, and the element order stays the same. The same holds for the `QJsonObject` in `PrintLaboratory` and the `allowed[]` array in the parser: re-indenting changes neither the key/value pairs nor the option/flag pairs, and the CSV/JSON/tabular output keeps its field order. The long `.arg(...)` call keeps its six arguments in the same order. If I reordered them by accident, the tab-separated header would no longer line up with the data. The wrap in `ReadIssued`'s signature is whitespace only.

It's probably worth updating the formatter configuration together with the sources so the check and the code agree. Otherwise the next run would reflow everything back. Any other files with long lines probably need the same pass, and I should grep for them rather than assume this set is complete.

For testing, I'm adding no new tests, because the point is that none of them change outcome. The existing suite is the guard: `protocols` for both JSON and text, `reprintFromServer` comparing the server's hex dump with the journal's, every `refused` row with its exit code and message fragment, the saved-settings case with the wrong port, and the table-copy checks that depend on the unchanged SQL in `MakeSession`. They should all pass exactly as before. The formatting check should run clean on the touched files. A word-level review of the changes should turn up nothing but whitespace and literal boundaries.